Display notifications are passed as a bare integer mode plus a `done` out-flag. Only the values 0 (shown) and 1 (hidden) mean anything, and any other value is dropped silently at the window. No caller does anything with `done`. The call should take only "shown" or "hidden", with nothing dead beside it, so misuse fails at compile time.

Right now `OGraph::NotifyDisplay` takes `bool& done, int mode`. It clips the rect to the object's bounds, returns early if the clip is empty, and forwards to a live parent. At the top it calls `m_window->ObjectNotify`, but only when the mode is 0 or 1, turning the number into `Visibility::Shown` or `Hidden`. It then sets `done`. `OClip` sets `done` unconditionally. Every caller declares a throwaway `bool done = false` and never reads it. Only the test checks it, and there it stands in for "did the window hear about it". So the out-flag is noise, and the integer mode can carry values the window quietly drops.

I'll replace both parameters with the existing `Visibility` enum, which the header must now include. At the top, `ObjectNotify` then gets called whenever a window exists, with no mode filter. Every override and caller needs updating: OClip, OButton, OCheckbox, OBitmap, OGroup::Announce, and the test helper. `NotifyOwnArea` in the controls probably needs the same signature change, so I need to check it. I considered keeping `int` and validating it, but an enum removes the invalid state outright. The test should assert that a rect outside the bounds produces no notice. It should also assert that a partly overlapping Hidden notice arrives clipped to {0,0,15,15} and keeps its visibility.